The fleet test that registers three recorders within one second only checks that their three identities differ. That proves too little. Each identity should come from a distinct second, and together the three should be the chain's start second and the two seconds after it. The test should pin that down, so that a collision fix that produces arbitrary distinct values cannot pass.

Right now the test reads each recorder's registered identity from main.ini. It checks that identity against what `identityFromHeader` derives from the recorder's header, puts the (high, low) pair into a set, and expects three entries. Any three distinct pairs satisfy that, even ones unrelated to time. The intended behaviour is that when several recorders register in the same second, each identity is made from its own second, counting up from that shared second. So the test should rebuild the second from each identity and compare the whole set to an exact expectation.

I'll combine the two halves into one int64 as high shifted left by 16 and ORed with low. I'll collect those values into a set of seconds, which keeps the check independent of which recorder got which slot. Then I'll compare it with the set of `testing::kChainStart`, plus one, plus two. That also covers the edge where the numbering skips a second or starts somewhere else. `kChainStart` probably needs to be available from the testing helpers and equal to the second the rig registers in; I still need to check that.